The images-and-videos window and the quick-media window each build their own title label and picture pane by hand. Both use the same font, cream text colour, alignment and grey background styling. The only difference is where each widget sits. Keeping two copies in step is error-prone, and one look-and-feel change currently has to be made twice. I want both windows to share one definition of how these widgets look, while each keeps its own position.

In frmImagesAndVideos's constructor, lblTitle is created as a QLabel with a 12.75pt Arial font and a palette whose WindowText is Skin::Colours::Cream. picImage is a QLabel aligned to the top left with a "background-color: rgb(128, 128, 128); border: none;" stylesheet, and each gets an object name. frmQuickMedia repeats the same blocks with different geometry. For picImage, setGeometry comes last there instead of second, which is harmless. The real need is to stop these two blocks drifting apart.

I will put two helpers in a new media/MediaPanes.h: one returns a configured title label, one returns a configured picture pane. Each takes the parent and a QRect from px(...). Passing geometry as an argument keeps each window's layout where it belongs and moves only the styling into the shared code. The object names "lblTitle" and "picImage" must still be set inside the helpers. Something may look these widgets up by name, which probably includes skinning, and I still need to check that. Each caller keeps its picImage->hide() and the MediaPlayer setup after it.

Both windows need the include. A test should check that each window's labels keep the same object name, font size, palette colour, alignment, stylesheet and geometry as before.